Our canvas lays out a line of text once and then draws it again from that layout whenever the same line comes up. Nothing checks that these repeated drawings are right. The same string may be drawn at another position, or after the font size has changed, and it could come out stale, shifted or in the wrong size. Text drawn through the canvas should look exactly as Qt's painter would draw it, whatever the order of fonts and positions.

`TCanvas::TextOut` draws text onto the surface, and the existing text tests only check extents, spacing, background fill, map modes and world transforms. As I understand it, the canvas keeps a line's layout and reuses it when that line is drawn again. That reuse is where things could go wrong. If the kept layout is matched on the string alone, a line seen first at size 9 could be redrawn with the glyphs of a 14-point layout, or the reverse. It could also keep an origin it should have recomputed. I still need to confirm what the reuse is actually keyed on. Hard-coded pixel expectations are the wrong tool here, because glyph rendering depends on the installed fonts. So the reference should be a `QPainter` drawing the same strings on an identical white surface, with the font taken from `ToQFont(c.GetLogFont())`. That needs `CanvasPainter.h`, `QPainter` and `QFontMetrics` included.

The test should cycle the sizes 9, 14 and back to 9. Going back to 9 after 14 is the case a cache holding the wrong font would fail. Within each size it draws the same string twice at different y positions, with a non-ASCII line ("Valve é") between them. Each line sits at x = 3 + size and steps 12 pixels down. `QPainter::drawText` positions text by its baseline, so the reference adds the font's ascent to y. `TextOut` places the top, as I understand it. `SetBkMode(TRANSPARENT)` keeps the canvas from filling a background that the painter wouldn't draw. Finally the test ends the painter and compares the two whole images for equality.